The skin tool doesn't build on Windows. The watch command depends on inotify and POSIX processes, and neither exists there. I want the tool to compile and run on Windows with every other command (building, inspecting, starter) still working. On Windows, watch should just be absent, and the help text should say so, so users know why it's missing.

Right now main always includes watch_loop.h and always registers the "watch" subcommand. That subcommand has a manifest option, a run_player flag, and a callback that calls watch_skin with check_platform. The watch loop is built on inotify and POSIX process handling, so it can't compile on Windows, and the rest of the tool breaks with it. I'd rather not write a Windows port of the watcher using ReadDirectoryChangesW and CreateProcess. That's a lot of new work for one convenience command. The simplest fix is to guard the include and the whole watch block with _WIN32 checks, so on Windows the subcommand doesn't exist.

If watch disappears silently, a Windows user will be confused, so on that platform the CLI::App description gets a second sentence explaining that the watch command is missing and why. The shared variables like manifest stay declared for the other commands, but run_player lives inside the guarded block. The build files probably also need to leave the watch loop source out on Windows, and I still have to check that. For tests, I'd pin down that the POSIX build still has watch, and that on Windows "watch" fails to parse as an unknown subcommand while the other commands keep working.